After a visit is registered, the nurse gets no lasting sign of which document number it was stored under. She only gets a blocking dialog, and only when another terminal took the proposed number. Every registration should leave a quiet note of its number on the status line. A blocking warning should come only when the disk does not confirm the write, because that case needs the administrator.

Right now BBokClick pops up kNumberTakenMessage through plat::showMessage when result.numberTaken is set. In every other case it returns to idle without saying anything. This interrupts the nurse for something she can ignore, and it gives no record at all for an ordinary or draft registration. I want a permanent label on the status bar that holds the last outcome. It should say the number was taken elsewhere, or that the record was stored as a draft, or that it was stored normally. For that I need two new message texts next to kNumberTakenMessage, each taking the stored number as %1.

A separate case is a save where the files are in place but the folder sync fails. The file layer probably turns that into an "unconfirmed" error, and the result should report it through result.unconfirmed. Only that case gets a modal message, and it names the number and asks her to contact the Tavor administrator. I show that message after returnToIdle, so the form is already reset when she reads it. A test should check which label text each outcome produces. It should also check that the dialog appears only when unconfirmed is non-empty.